Today the colour chart's rows can only be printed, as text or as JSON. Nothing can hand them to another design tool. Users want to save the rows as a palette file, chosen by its extension: .gpl for GIMP and Inkscape, .ase for Adobe Swatch Exchange, .css for custom properties, or .csv. They should be able to ask for more than one palette in a single run, and with several input documents one palette should gather the rows of all of them. Bad names, repeats, and requests that cannot work should be refused with a clear message, as other options are.

The command-line parser collects what the user typed into `Given`, declares each option in `declare`, and then settles one `DocumentJob` per INPUT in `settleDocument`. That settling runs `settleOutput` and the format-conflict check, then refuses `--dpi` and `--width` unless the output is PNG. `DocumentJob` has no place for palettes, so I am giving it a vector of paths that the writer can use after the output. This file only has to get names into that vector, validated and settled.

The option has to repeat, so `Given` gets a vector of strings. The trap is CLI11: a vector option can keep swallowing the positional arguments after it. Then `--palette a.gpl in.json` would treat the INPUT as a second palette. I set `allow_extra_args(false)` so each `--palette` takes exactly one name, and I add a comment saying why, because the option looks odd without it. The test should check that `in.json` still arrives as the input when it follows a `--palette`.

I validate in a separate `settlePalettes`, called from `settleDocument` after the output is settled. A palette name is refused if it is empty. It is also refused if `paletteFormatOf` in palette/PaletteFormat.h does not know its extension, and the message quotes `kPaletteExtensions` so the accepted list lives in one place. Judging by the ".ASE" case in the test, that lookup is probably case-insensitive; the test should pin that down. A name given twice is refused too. I compare names with `lexically_normal` so that "x/../p.gpl" counts as "p.gpl". I could resolve names against the filesystem instead, but the files don't exist yet and parsing shouldn't touch the disk, so a lexical comparison is the right level. A bare "gpl" has no extension and must fail the format check, not crash.

Two existing guards need the option added. When there is no INPUT, `settleDocuments` lists document-only options that need an INPUT, and `--palette` belongs in that list. `--list` promises to write nothing, and a palette is something written, so `--palette` joins the list of options that `--list` refuses. The help text saying "no palette" should match that.

With several INPUTs every job carries the same palette list, because each document settles the same `given.palettes`. That is fine here, because the batch side takes that job: each child clears its palettes and reports its rows through `rowsForBatch`, and the parent then writes one combined palette. I still need to check that the single-document path writes the palettes after the output, and that the JSON rows the batch relies on carry enough to rebuild them.

The test should check the parsed palette paths in order, including "dir/d.csv" and the "=" form. It should also cover these refusals: an unknown extension, a bare extension word, an empty name, a repeat through "..", `--palette` without an INPUT, and a trailing `--palette` with no name, which CLI11 itself should reject.